Volumes show no free-space figure unless a full analysis has run, and even then the figure depends on that analysis. Users want to know how much free space a FAT (12, 16, 16-large, 32), exFAT or NTFS volume has without starting a scan. Reading the figure must not disturb an analysis that happens to be running, and it must not add entries to the volume's tree. If the allocation data cannot be read in full, the volume should report the free space as unknown. It should never show a partial or guessed number.

Today CVolume can read its boot sector and run Analyse_Boot. The file-system classes work on a volume through the AnalysedVolume interface. They check volume_.AnalysisRunning() in their loops and call AddFileSystemObject as they find records. So the only way to learn which clusters are in use is through the analysis path. That path fills the tree and stops when the application's running flag clears. For a plain free-space figure I want the allocation data read in full, apart from any analysis.

I'll add CVolume::MeasureFreeSpace. Once the figure is known it returns true without reading again. Otherwise it picks the reader from FileSystem->FileSystemId and stores FreeBytes together with FreeBytesKnown. The readers take an AnalysedVolume, so I need a small view over the volume for them. It passes reads, geometry, the boot sector bytes, the tree and the log straight through. It throws away AddFileSystemObject and CountSectorPhaseFile. It reports AnalysisRunning() as always true, so a count runs to its end no matter what the application flag says. Another option is to give the readers a separate "count mode" flag. That would push a second control path into every loop, while the existing interface already lets me decide what "running" means for this caller. SetClusterGeometry still reaches the volume, which is harmless because both paths derive the same geometry from the same boot sector.

Each file system needs its own count. For FAT, Prepare should record whether the whole table was read, in a field like tableWhole_. The cluster count comes from the boot sector: total sectors (the small count first, the large one if it is zero) minus the reserved sectors, the FATs and the root directory, divided by sectors per cluster. Free clusters are then the entries from 2 up to clusterCount + 2 that are zero. The count is refused if the table is shorter than that range, if there is no data area, or if sectorsPerCluster is zero. That means ReadBootParameters has to read smallSectors at 0x13 and largeSectors at 0x20. For NTFS I'll split the $Bitmap reading out of LoadClusterBitmap into ReadClusterBitmap, which takes a chunk callback. LoadClusterBitmap's callback keeps stopping on the running flag. It only reports success when the bitmap covered all the requested bytes. NTFS also needs the file system's own cluster count, taken from boot->totalSectors, so the bitmap is not sized by the partition size. exFAT needs its own CountFreeBytes, and I still need to look at how it reads its allocation bitmap.

There are several edge cases. A partial read must give nullopt, never a smaller number. An unsupported id leaves free empty, so FreeBytesKnown stays false. Under FAT32, only the low 28 bits decide whether an entry is used. A cluster count above 0x0FFFFFF5 is forged and gets rejected.

Tests should fix DataClusterCount's arithmetic. That covers dropping a partial cluster, the small count winning over the large one, no data area, and zero sectors per cluster. They should also fix FreeClusterCount on small FAT16 and FAT32 tables: a bad entry is not counted as free, a table shorter than the data area gives nullopt, and an entry with only the high bits set still counts as free under FAT32.